The net-snmp walk tests repeat the same steps in two places. The ten-thousand-row test and the table-driven test of request counts by version and max-repetitions each build a backend, set default credentials, walk ifDescr against the simulator, compare the rows with the recording and check the request count. The copies can drift apart, and a reader has to read both to see that they check the same thing. I want each test to state only its recording, its credentials and the request count it expects. The checks and the expected counts must stay as they are.

Both tests walk the ifDescr column against a running Snmpsim. The first one walks ten thousand rows with maxRepetitions 50 and expects 201 requests. The second loops over v1 GETNEXT, v2c GETBULK by 10 and by 64, and v3 GETBULK by 25. For each case it makes a fresh CDiscoNetSnmpBackend, sets default credentials, asserts that Walk returns TOL_OK with the reason as the failure message, compares the rows with ExpectSameRows and checks RequestCount. The only real differences between the two are the recording, the credentials and the expected count. The backend setup, the walk and the checks are copied.

I'll pull the shared steps into one free function that takes the simulator, the recording, the credentials and the expected request count. It builds its own backend, so each loop case still gets a fresh backend and a fresh request counter. That matters because the counts are per walk, and the v3 case includes one extra request for engine discovery. I'm choosing a plain function over a fixture, like the one the v3 tests use, because the two tests need different recordings and the second test also adds a user. A fixture would force a shared SetUp that doesn't fit either test.

There is one catch with ASSERT_EQ inside a helper. It only returns from the helper, not from the test. In the loop that is actually fine: a failed walk skips that case's row and count checks, and the next case still runs. The SCOPED_TRACE set by the caller still labels any failure raised inside the helper, so failures stay tied to their case. The helper works out the expected rows with RecordedRows each time it is called. The loop used to compute them once before the cases. Parsing the recording again for each case is cheap, and it keeps the helper's signature to just the recording. The helper takes the simulator as a const reference, so I need to make sure Address() and Port() can be called on a const Snmpsim. That still needs a check.

While I'm in here, I can fold the Case struct into an anonymous const struct that declares the array directly, and iterate with const auto&. The comment on the ten-thousand-row test that explains 201 stays next to the call that passes 201. The helper also gets a one-line comment saying what it checks. Community, TargetOf, RecordedRows and ExpectSameRows come from the shared test support and keep their current signatures. The kRows constant and the recording setup in the second test stay unchanged.

Nothing about behaviour should change. The same assertions have to hold for every case: TOL_OK from the walk, rows identical to the recording's ifDescr rows in the same order, and exactly 201 requests, kRows + 1, kRows / 10 + 1, kRows / 64 + 1 and kRows / 25 + 2 respectively. If any of these counts moves after the refactor, the refactor is wrong and the backend isn't. The way to confirm is to run both tests and see each case pass with unchanged numbers.